The helper that appends a line to a session's recent error and returns a code is copied into many source files. The sealing operation has one, as do adding a signature and validation, and there are pkcs7fail and signfail variants elsewhere. Each copy has to be handed the session number by every caller. The copies could drift apart, and the repeated boilerplate makes the error paths noisy to read. There should be a single shared way to record a failure line and return its code. The recent-error text users see must not change.

Today sdoseal defines its own fail(session, code, line) in an anonymous namespace. It calls setlasterror(session, line) and returns code. Four error paths in sdoseal use it: the constraint check, the CR/LF strip of merchantocsp, building the CMSSignature element, and the final seidsdovalidate call. The other SDO operations and the validator carry identical copies, and the pkcs7 and signing code have pkcs7fail and signfail. Nothing in these copies differs except the name and whether the helper sits in an anonymous namespace or is declared inline.

I want to drop the local copies and call one shared two-argument fail(code, line). It would no longer take the session and would probably find the session from the service context that enterservice has already set up. I could instead keep the session parameter and just hoist one helper into a header. But then every call site keeps repeating a value the service entry already knows. I still need to confirm that the shared helper really writes to the same session's recent error as setlasterror(session, …) did. That matters on paths reached through the internal hash and verifyseal helpers in the validator. It also matters in sdoseal, where every fail call comes after enterservice has succeeded.

All the messages stay byte-for-byte the same, trailing newline included, so the recent-error text users read should not move. I still need to check that nothing else referenced the removed helpers or relied on fail being file-local. The tests should pin the exact recent-error strings for each failure path, for example the seal failing validation and a bad OCSP during validation. They should also confirm that the returned code is the callee's rc and not a fixed value.